Under AddressSanitizer builds, the leak checker reports memory that fontconfig's configuration parser allocates and never frees the first time a font face is matched. That noise hides real leaks in our code. Face matching should work as before, with no leak reports coming from the library.

Right now matchFace goes straight to FcPatternCreate and the match calls. Fontconfig loads its configuration lazily inside those calls, so the parser's small permanent allocations happen at whatever point the first match runs. LeakSanitizer then reports them as our leaks. I can't suppress just those allocations at scattered call sites. So I'll pull the load forward into one spot: a function-local static that calls FcInit once, thread-safe by C++ static initialisation, with an __lsan::ScopedDisabler active only while it runs. The sanitizer header and the disabler are guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. A suppressions file would also work, but it lives outside the code and is easy to lose.

If FcInit fails, matchFace returns false early instead of building a pattern, so callers take their existing failure path. The failure result is cached and never retried. A test should run a face match under ASan and check that the leak checker reports nothing, and also check that matching still resolves a known face.